Tests for code that writes a long, spelled-out date or hands a message to the mail system cannot run predictably today. Long dates follow whatever locale the test machine uses, and there is no fake to catch an outgoing mail. The shared test fakes need a fixed, Italian-style long date and a way to capture each sent message and its command, with a scripted result.

The shared fakes pin host facts to fixed values: `FakeHostInfo` answers `computerName`, `shortDatePattern`, `decimalSeparator` and the paths with fixed strings. `RecordingShell` records what is opened or launched and returns scripted results. `HostInfo` is gaining a virtual long-date method whose default uses `QLocale::system()` with `QLocale::LongFormat`. Without an override in the fake, any test that checks that text would depend on the machine's locale. I override it to format with an explicit `QLocale(QLocale::Italian, QLocale::Italy)` and a pattern held in a member, "dddd d MMMM yyyy". I prefer this to returning a fixed string: the output still depends on the date passed in, and a test can change the pattern if it needs to. Italian day and month names come out in lowercase, as in the header's "mercoledì 5 marzo 2025" example, and tests should expect that.

For mail I add a recording fake for `MailService`. Its constructor registers it through `setMailService` and its destructor clears the registration, so each test's fake covers exactly its own scope, much as `RecordingShell` probably does. It stores every message together with the command it was given, and answers with a `result` member. I still need to check that a default-constructed `MailResult` really means success. Tests should pin the exact long-date text and the message fields and command that reach the mail service.